After logging in to a new database, the first-run setup wizard opens for whoever logged in, even a clerk who has no rights at all. The wizard should open only for a user whose rights allow that screen. Otherwise a clerk with no rights can reach setup steps he is not meant to touch.

In FrmUser::onOk, once the main window is maximized, the code opens the "SETUP" screen whenever loginState().setupWizard is set. It does this before m_main->applyLogin applies the user's rights, so nothing checks the logged-in user's flag at that point. Elsewhere, screens are being tied to a table of rights per action through screenAllowed in core/ui/screen_rights.h. The wizard is the one screen this login path opens directly, so it has to go through the same check.

I'll gate the call with screenAllowed("SETUP", loginState().flag) and keep the order as it is: open, then applyLogin, then accept. That way a user with the right still gets the wizard on top. I won't move the opening after applyLogin, because the comment says the order is deliberate. The wizard's close handler gets its own check on finishing setup, so a stray opening could not finish it either. A test should confirm that a login with an all-zero flag opens no SETUP screen.